The code style is inconsistent. Function bodies open their brace on a new line, access specifiers sit at column zero, and comment spacing and long-line wrapping vary from file to file. The whole codebase should follow one formatting convention so diffs stay small and reviews focus on behaviour, not layout.

The clock source puts the opening brace of Clock::Now, SetNow, Ticks and KeepTimeZone on its own line. Other files do the same, and they also differ in how they indent `public:`, align trailing comments and wrap argument lists. The cause is that no shared formatter configuration is applied, so each edit adds its own layout. I want one rule set: braces attached to the function signature, access specifiers indented by two, and trailing comments on consecutive lines aligned, at least one space from the code. Applying it project-wide with the formatter beats hand-editing files, because hand edits would drift again.

This is purely whitespace. The mutex locking, the fixedNow check, the tick arithmetic and the TZ logic stay byte-for-byte the same in meaning. The header, the benchmark support code, the data generator and the date helpers get the same treatment in the same pass. No test should change. The existing suite passing, plus a build without new warnings, is enough to confirm behaviour is untouched.